The data reader reports its messages (invalid points, bad colours, out-of-memory) through a global diagnostics object that it reaches for itself. This makes it hard to see or control where a read's messages go. The reader should take its message sink from the caller, so each read reports to an explicit log. Callers that re-read appended data or keep a last read must keep reporting as they do today.

Today this file builds a LineReader from a file or from an empty source plus the path. It then calls continueDataFile with the object, the scratch and the reader. The reader code underneath reaches the global loadDiagnostics() on its own, for example to set object.unsortedLine from currentLine, and to report invalid points and a failed allocation. That code is now being changed to take a LoadLog& and write to it. Its header now says the caller sets the log's fileName, currentLine follows lines.lineCount(), and the count is cleared when the read starts. So every call site has to pass a log explicitly, and LineReader's constructor probably takes one too.

In readAppendedLines and keepLastRead I pass loadDiagnostics() to both the LineReader and continueDataFile. This file has no log of its own to thread through, and I want both to report to the same sink as before, so messages land exactly where they did. That means I include input/load_diagnostics.h here. Passing the log through these function signatures would be the broader alternative, but that is beyond this step. The stream reader needs the same treatment. A test should check that an invalid point found during a continued read is still reported against the right file line, starting from stop.lineCount, and that the unsorted line is recorded correctly.